During a zoom drag, any paint (an expose, say) has to re-render the whole chart. Today the rubber band goes into the cached picture, so the cache is marked stale on every mouse move. The band should be drawn over the screen only. The cached picture should stay clean and fresh, and an expose mid-drag should show the cached picture with the band drawn over it again. That should look identical to a chart painted from scratch with the same drag, and it should need no render.

Right now DrawChart calls DrawZoomRectangle whenever Zoom().Dragging is set, so the band ends up in the off-screen bitmap. Because of that, ShowZoomRectangle calls MarkStale after every inversion. Otherwise a paint that only copied the bitmap would show the band where it was at the last render, and the next inversion would leave a ghost. So a drag costs a full render per paint. The fix is to take the band out of DrawChart. Paint then draws it after either repainting from the buffer or rendering, through a virtual PaintZoomBand. In TCustomAxisPanel that calls BeginOverlay, which asks Frames() to begin an overlay and then re-points the canvas at WindowCanvas, since the screen may now be a different surface after a flip. MouseMove and DrawZoomRectangleOnWindow use BeginOverlay in place of their bare WindowCanvas() calls, and MarkStale goes away.

This depends on the frame/overlay handling being moved into TPanelFrames, which the panel now owns in place of BackSurface/FlipSurfaces. Whether the cached picture really stays apart from overlay drawing there still needs checking. The test should drive several moves with a paint after each. After every paint it should check that the pixels match a from-scratch paint, that BufferStale is false, that the bitmap equals the clean snapshot, and that no render happened. After MouseUp and a further paint, the screen should be clean again.